The skinned check box class has grown too big. Its one header holds the glyph geometry and strip logic, the cache painting and paint-message handling, and the whole fade lifecycle, all as private members beside the control's own state. That makes each area hard to read, change or test on its own. The painting, glyph and fade work should sit in separate parts that the check box owns and exposes, so tests and tools can reach the glyph's place and the running fade through those parts. The control's behaviour must stay the same.

Today the check box header has a long private block that serves three concerns. Glyph work is GlyphStrip, GlobalMask, GlyphFrame, UsesImageList and PaintGlyph. Painting is PaintMessage, PaintToDC and PrepareCache. The fade is Fade, StopOwnFade, ReportFadeError, FadeHandedBack and a unique_ptr to a TqFadeTimer. The public surface exposes GlyphRect and FadeTimer so tests can read state. The header comment already says the check state lives in the object and not the window. The other concerns have no such seam, so every paint or fade change touches the one class.

I plan to split these concerns into three helper classes, TqCheckBoxGlyph, TqCheckBoxFace and TqCheckBoxFade. Each is held by value and built with a reference back to the box (FGlyph{*this} and so on). The face class is already sketched. It is non-copyable, holds a TqCheckBox&, and offers PrepareCache, PaintToDC and PaintMessage. Holding the parts by value rather than through pointers keeps their lifetime tied to the box and avoids extra allocation. The fade's timer stays owned inside the fade part and is exposed as Fade().Timer(). A pimpl or free functions would also shrink the header, but accessor-reachable parts let tests name exactly the piece they probe. I keep the members declared before FReadOnly, FAutoSize and FWordWrap. They only store a reference at construction, so order matters only if a constructor someday touches the box.

The parts need a few things the box used to keep private. ShowsHot moves to public, since the glyph frame choice and the fade decide on the hot look. RepaintSkin becomes public so the fade and face can ask for a redraw. Pressed stays public and gets a comment. GlyphRect leaves the box's public API and becomes Glyph().GlyphRect(), and FadeTimer() becomes Fade().Timer(). The message handlers that now call PaintMessage, Fade or FadeHandedBack must forward to the parts. The CPP side, and anything else that used the old names, needs a look. The includes for the three new headers go into the box header, and the qFadeTimer include can probably stay for the tests' use.

There are edge cases to check. The posted hand-back of a fade carries a raw TqFadeTimer pointer, and the fade spy compares that pointer against Fade().Timer(). The fade part must free the timer only when the hand-back arrives, as before, and must not free it at destruction time in a way the box's message flow no longer expects. Destruction order matters too. The fade is the last declared of the three parts, so it is destroyed first, which is fine if it stops its own timer.

The existing tests already pin the behaviour through the new accessors. AutoSize uses the glyph rect plus margins, and BOXGRAYED is drawn at BOXCHECKED's size and place. Fade frames are captured via scmFadeFrame with step counts. Fades end with the timer cleared, and the hand-back matches the known timer. The benchmark's fade loop also runs through Fade().Timer(). They should pass unchanged apart from the renamed calls, which is the proof the split kept behaviour.